The edit boxes in our dialogs filter what is typed: each character can be replaced or dropped, so a hex field turns "ab" into "AB" and a digits field ignores spaces. Pasting gets around all of this. The paste keys, the context menu's Paste and a middle click insert clipboard text exactly as it is, and so does dragging text onto the edit. Pasted text should pass the same per-character filter, with control characters left out. A paste too long for the field should either change nothing or be shown whole, so the dialog can name the field.

Today each edit gets a KeyFilter through InstallKeyFilter. It turns off input methods and runs every key press that carries text through a KeyFilterFunction, a plain char32_t-to-char32_t function. Pasting never goes through a text key press. QLineEdit inserts the clipboard itself, and it does that from a shortcut, from its standard context menu, from a middle-click selection paste or from a drop. Each of these paths skips the filter, which is how spaces or lowercase hex reach fields that typing keeps clean.

QLineEdit::paste is not virtual, and the edits are plain QLineEdits set up by the dialogs, so overriding is out. Following the existing KeyFilter and ExitFilter pattern, I add a second event filter owned by the edit. It catches KeyPress matching QKeySequence::Paste, treating Ctrl+Shift+Insert as a selection paste the way the edit does. It catches MouseButtonRelease of the middle button, but only when the clipboard supports a selection, and it deselects first so the text lands where the press put the cursor. It also catches ContextMenu. For the menu I build the edit's own standard menu and find the paste item by comparing its text, cut at the tab, with QLineEdit::tr("&Paste"). I disconnect that item from the edit and point it at my paste. This keeps the native menu and its translations intact. Drops I simply switch off with setAcceptDrops(false), since filtering them adds little. Qt runs the filter installed last first, so the order of installation against KeyFilter is worth checking.

The paste itself returns early for a read-only edit. It takes the clipboard text in the chosen mode and runs it through a helper in core/key_filters.h, FilterPastedText, that applies the filter per character and drops control characters. That helper still needs a look, or adding if it is not there yet. An empty result does nothing. Otherwise edit_->insert puts the text in, replacing any selection.

Length is the subtle part. The resulting length is the current text, minus the selection, plus the filtered text, and it is compared with the smaller of maxChars and the edit's maxLength. With TooLongPaste::Refused nothing changes, because half a paste mixed with the old text is worth nothing. With ShownWhole I raise maxLength to fit the paste, so OK can complain about the named field instead of the edit silently truncating. A textChanged connection then resets maxLength to the larger of maxChars and the current text length, so the limit shrinks back to maxChars as the user deletes.

The header needs the TooLongPaste enum, the InstallPasteFilter declaration, and an updated top comment. Each dialog then has to call InstallPasteFilter alongside InstallKeyFilter, passing its field limit and choosing a mode. Those call sites still need going through.

Tests should pin down several cases. "11 22 33" pastes as "112233" and "ab" into a hex field as "AB". Control characters vanish, and a paste that filters to nothing leaves the text alone. A selection is replaced, and a read-only edit is untouched. For an over-long paste, Refused leaves the text as it was. ShownWhole shows the whole paste and lets maxLength fall back to the limit as the text shrinks. The context-menu paste item goes through the filter too, and a drop no longer inserts anything.